The JSON reader goes one level deeper for every nested array or object. An input of a few hundred thousand opening brackets can exhaust the stack and crash the process instead of giving an error. A value tree built by hand has no depth limit at all, and freeing a very deep one can crash the same way. Input nested past 512 levels should be refused with the error "nesting deeper than 512 levels". Any tree, however deep, must be freed without crashing. Both matter because the input comes from outside and a crash is worse than an error.

Today `lies` parses nested arrays and objects recursively, with no limit on depth, so the stack is the only bound. I want a fixed maximum depth, probably a named constant that the tests can use so that both sides of the boundary are pinned. At exactly the limit, parsing must succeed for arrays and for objects. One level more must fail with `beschreibung` set to "nesting deeper than 512 levels" and `nachDemWert` false. I check the depth when I enter an array or object, before recursing, so a 400000-level input fails early and cheaply. There is one subtle case: a complete value followed by a deeply nested tail such as "{} [[[[…". That is a problem with trailing content, so the error must still have `nachDemWert` set. The tail should be rejected as trailing garbage before any depth error can fire or replace that flag. I still need to check how the trailing-content path reports this today.

Freeing is the second problem. `Wert` holds its children in `liste` and in the pairs of `objekt`, so the implicit destructor recurses once per level. The parser limit does not help here, because nothing stops code from building a million-level tree by hand. Raising the stack size or bounding depth in the destructor would only move the problem. Instead, the destructor should move children out into a local work list and keep draining it, so that every node dies with no children left. The path by which a tree is dropped through move assignment needs the same care. Move construction must leave the source with empty `liste` and `objekt`, so the moved-from root is not a second owner.

The tests should build a million-level chain of each kind and move it into another value. They check that the source is empty, then assign an empty `Wert{}` over the moved-to value so the old tree is destroyed there, and expect `istNull()` afterwards.